The desktop window decides whether to show the run timer, and when to report a run's progress, in its own private code. The browser build needs the same two behaviours. They should behave identically in both places and be testable without a window.

Today SdlPlatform::TimerNow returns no timer view when the timer is hidden or the run has not started, and otherwise builds one with MakeTimerView. TellProgress compares the number of splits and the finished flag against two members, splitsTold_ and finishTold_, updates them, and calls options_.timer.progressed only when one of them has moved. Both rules are small but easy to get subtly wrong. The browser game is gaining a timer and best times, so it needs the same rules. Copying them into it would let the two drift apart, so I want to lift them out of the SDL class.

I move the show-or-not rule into a free function next to MakeTimerView, taking the shown flag, run, now, best and speed percent. The progress bookkeeping becomes a small class beside RunTimer that keeps the split count and finished flag and has a Moved method. SdlPlatform then holds one of these instead of the two counters. Keeping it a stateful object rather than a pure function keeps the "since last asked" memory in one place. One subtle point is that Moved updates its state whether or not a progressed callback is set, which matches today's order. Tests should pin down four things: no view while hidden, no view before start, Moved reports the first split and the finish, and Moved stays false on a repeat query.